Every caller that wants to run an analysis, this whole-run test included, has to repeat the start-up sequence itself. That means calling start-up, reading the project, allocating and owning the large climate and traffic records, wiring raw pointers into the run and reading climate and traffic. The run should own everything it reads and be set up from a project path in one step, so the test and the program stay in step.

Today the test's LoopRun owns the loadinput, an ICM_Input and a Traffic_Input as unique_ptrs. RunLoop calls Startup with a versionWritten flag, then ReadProject, and stores raw pointers into AnalysisRun's input, icm and traffic fields. It then fills projectSettings with SettingsOf and setup with ReadClimateAndTraffic writing to std::cerr. That duplicates the program's own start-up order, and it leaves AnalysisRun holding non-owning pointers whose lifetime depends on whoever built it. The climate header also still declares a global icmInput, the "one climate object", which is about 1.2 MB and must never sit on a stack. Heap ownership per run is what lets the test keep records of its own.

I'm grouping what the run reads into one owned RunInputs member of AnalysisRun: startup, project, icmInput, trafficInput, projectSettings and startupInputs. The records stay heap-allocated for their size. One function reads all of them in order, returning false when the version file can't be created and throwing platform::RunError on refused input. Another way would be to keep the pointers and only share a helper, but then ownership stays split. The global icmInput goes away, and every reader of run.input, run.icm, run.startup or run.setup moves to run.inputs. trafficMode and BaseFile forward to the inputs. In the test, LoopRun shrinks to the run alone, and RunLoop expects ReadRunInputs to succeed with the project's file name, so a false return fails the test.